When KZ-1 data is opened, the low bits of each part record's carrier word are read as a key-range marker, and every note on that part is moved by whole octaves. When a song is converted to KZ-1, those same bits are overwritten with the range. Those bits are really the voice's feedback level. So every converted voice loses its feedback, and files from other writers open with their notes in the wrong octave. Notes should be read at the keys their words encode, and the conversion should keep every voice field, so that KZ-1 data round-trips intact.

Right now `ReadKZ1Header` reads each carrier word and feeds it to `OctavesOf`, which treats `carrier & kRangeBits` as (range − 1) mod 4. The resulting octave counts are stored per voice. `ReadKZ1Words` then copies them per channel through the slot word into `WordState::octave` and adds them back to every note. The converter does the mirror image: it writes the range into the carrier's feedback bits. This works as a private convention only between our writer and our reader. Any voice that really has a feedback level, whether from the voice table or from another writer's file, is misread. The regression input with carrier FL 1 is an example: its single note word 0x4420 should be key 49, but the reader moves it.

The cause is that we stored information in a field that already has a meaning. I considered moving the range marker into other bits of the part record. The three bits above the 29-bit fields already carry the range multiples, though, and I don't see any spare field in the record. So I am dropping the marker entirely. The reader will take the carrier and modulator words as they are and no longer shift notes. The converter should write the voice's feedback level and all other fields unchanged, adjusting only the total level for volume. That means `octaves` and `slots` disappear from the header and word readers, along with `WordState::octave`.

The cost is that the file no longer records which range a part was written in. A note word for range k then reads back k − 1 octaves lower than the key that went in. I accept that as the honest reading of the format. The oracle in this test file has to say so: the expected key becomes note − 12 × (channel − 1), not the original note. The existing comment claiming the reader "takes them back to their keys" is now wrong and has to be rewritten.

Edge cases matter around the total level. The carrier's level field is lowered by the volume code, so a round-trip check must either run at full volume or mask those bits out. The converter test already masks them with 0x1FFFFC0F and checks volumes 10, 127 and 1. In my new test I open the data at full volume, so the whole 29-bit word should match. The top three bits differ because they hold the range multiples, so I compare with the 0x1FFFFFFF mask.

For the new test, I build KZ-1 data whose first four part records are the table's program 0 to 3 operator words, masked to 29 bits. The slot word maps channel k to voice k, and the tempo word is 30. After the header come eleven rounds of four note words on channels 0 to 3, keys 49 + 3i + k. Channel 3 uses length code 4 and the others use length code 0, all with gate 3. I read this once to get a baseline of 44 notes. Then I open it through `ReadKZ1File` with export option 2, save it as VELK, and convert again under both engines (qxCue true and false).

The test should pin down two things: each of the eight operator words comes back equal to what went in, and the reread notes equal the baseline. I also need a small little-endian helper and a note-word builder that follows the key 37 + 12 × octave plus pitch-code layout. The reader tests elsewhere change too: they now check that feedback levels move no note, that `GetKZ1Voice` returns the voice bytes as stored, and that the FL 1 file from another writer opens at key 49.